Several test files and at least one command source no longer match the layout the project's formatter produces. Among the mismatches are long assertion lines past the column limit, parameterised-suite instantiations wrapped by hand, a comment aligned with extra spaces, and a doubled blank line. The formatting check complains about them, and contributors who run the formatter get noisy unrelated hunks in their own work. I want these files brought to exactly what the formatter emits, with no change in behaviour, test names, test data or messages, so that the formatting check stays clean.

This output-file test file holds a parameterised suite, OutputFileRace, whose RaceCase struct puts a trailing comment on several of its fields. The comment on `left` is padded with extra spaces to line up with the others. The formatter wants a single space before a trailing comment there, so that field's comment loses its padding. The neighbouring fields keep theirs, because they already sit at one space or are handled as a group.

The INSTANTIATE_TEST_SUITE_P call for Outputs is wrapped by hand, with the rows indented four spaces under `testing::Values(`. The formatter instead breaks after the opening parenthesis, puts `Outputs, OutputFileRace,` on its own line, and aligns each RaceCase row under the first argument of testing::Values. The row contents stay the same: the names, the Existing values, the before/during flags, `appeared` or an empty failure, and the expected bytes. The naming lambda stays the same too, and so do the `appeared` message text "58: File already exists: %1 appeared while it was written, and is left as it is" and the generated test names.

Two EXPECT_EQ calls wrap a one-statement lambda passed to failureOf. Once the second argument forces a break, the formatter puts the lambda body on its own line: one call wraps writeOutputs with first and unwritable, the other wraps commitInOrder over c and h. The expected strings, "76: Path not found: " plus the path and the appeared message with " (already written: %1)", must come through character for character. In AWriteCorruptedOnItsWayToTheDiskIsCaught, the EXPECT_TRUE on "57: " and "offset 100" runs past the limit, so its streamed `<< failure.toStdString()` moves to a continuation line. The same `failureOf([&] { verifyWritten(file, meant); })` line a little above fits, so it stays as it is.

I am not restructuring anything. One option would be to pull the lambdas into named locals to avoid the awkward wrapping, but that changes code the formatter would otherwise leave alone and makes the change harder to review. The aim is output identical to the tool's, so the check passes and later runs of the formatter produce nothing.

The same pass covers other files. The SurfaceContract instantiation and assertion get the same treatment, as does the CodePageRaster instantiation, which flips the other way to an aligned layout. The ZgfHeader and encoder tests lose a doubled blank line, wrap an overlong EXPECT_EQ and re-align trailing comments. In the render command, the `picture` signature joins onto one line, and the declareCodePageOption call, the `.arg` chain and the writeOutputs call are rewrapped. None of these changes what runs.

There is no new behaviour to test. What I should confirm is that the whole suite still passes with the same parameterised test names, since those names come from the lambdas. The formatter check over these files should then report no differences. Particular care is needed with string literals split across lines, such as the code-page option help text: they must concatenate to the same text.